The pick-style bonus windows, including the golden board, give the player no on-screen marker of where they are choosing. A ring should show on the current choice. It should move to each cell as it is picked and stay there while the board settles, and it should appear both on a fresh deal and after a restored session. Without it the player can lose track of the selection, and every pick screen behaves differently.

Right now GoldenBoardWindow::OnShow handles a restored board by updating the ladder and showing the uncovered cells. It then returns early. The fresh path calls rules_.Deal, UpdateLadder and Progress. Any per-window setup I want on both paths has no shared exit, so I am turning the early return into an if/else and starting the ring after it. The ring is a member built in the constructor with the desktop, WindowId::GoldenBoard and a predicate. The predicate says a cell is a valid ring position while the game is not Over() and the cell is still covered. That keeps the ring off revealed cells and off the whole board once the round ends. I am giving the cups, meze, bottles, hat chooser and golden pick windows the same shape, so each supplies its own predicate, and meze also moves the ring up to each next row.

In PickCell I place the ring on the cell right after ShowCell, before the cue and Progress. When the pick ends the round, I call ring_.Wait() before RevealRest. That way the ring's motion probably finishes before the remaining cells flip. A test should pin a few things. The ring starts on both the restored and the dealt paths. A pick moves it to that cell. The final pick waits before the reveal. Once Over() is true, no cell passes the predicate.